When a package cannot be loaded, the error text today says too little to act on. "Unable to open QXZ file" does not say which file or which folder was searched. "Unexpected end of file" does not say how far the read got. Users of zorvo-dump and the player need these messages to name the missing file and its folder. For a truncated package, they need to know which resource, counted out of the total, was being read, and its name when one was read.

At present QXCFormat::load throws a fixed "Unable to open QXC/QXZ file" when the stream fails to open. QXCFormat::read throws a bare "Unexpected end of file" when the stream goes bad after a resource. An absurd resource count produces the reader's class-mismatch message with no position. I want the open failure to say whether the file is absent ("no …") or present but unreadable ("cannot read …"), naming the file and the absolute parent folder. In read, I wrap each object read in a try/catch. If the stream has hit eof, I rethrow the original text with " (reading resource i + 1 of count" appended, plus the resource's quoted name when a partial Resource came back with a non-empty name. Errors not at eof keep their message unchanged, so "not a resource" and version errors stay as they are.

The dump tool tests need updating. The truncated good package now reports resource 1 of 2, "music.ogg". The 0x7fffffff count reports 1 of 2147483647, because the class mismatch there happens at eof. The missing .qxz names none.qxz and the test directory's path, built with std::filesystem so the separators match. The package tests should also pin the case where the second resource is cut short and carries its name. For corrupt gzip, a prefix check is enough, since whether a name was read is unclear.